The report-verification dialog accepts a signed QR code as long as the signature is genuine and the members match. It never checks whether the statement belongs to the project that is open. A code taken from another report, with a different report number, testing body or project name, still passes against the open file. The dialog should compare the statement's project details with the open project's and refuse a mismatch. It should say which field differs, giving the value in the statement and the value in the project file, and count it as a failed verification.

Today VerifyReportDialog is built from a data directory, a MemberList and the UI port. In VerifyCodes it turns that list into a span. For each code that verifies, and only when the list is not empty, it calls MatchProject(statement, members). The dialog only holds the members, so there is nothing it could compare the statement's testing body, report number, date or project name against. A genuine code from another project's report therefore passes, provided the members line up.

The fix is to give the dialog the whole Document instead of the member list. VerifyCodes can then hand the project record and the members to a comparison that also checks the header fields: CompareWithProject, which returns a ProjectComparison that VerificationText renders. I prefer passing the Document to adding a second ProjectRecord parameter beside the MemberList. The dialog reads live state, so an edit to the open project after the dialog is built is seen on the next check. The test depends on that. Callers that currently pass the member list need to pass the document instead, probably the main window's `app.document()`. The statement helpers also move from the cli namespace into sign, so `cli::FoundCode` and `cli::CodesOfFile` lose their prefix. The existing rule that comparison happens only when the project has members stays as it is.

In this test file the fixture swaps its MemberList for a Document. It adds the member through `doc.members()` and sets testingBody, reportNo and projectName with SetFieldUtf8 to "检测中心", "B-1" and "工程". Those are the values the signed statement carries, so the first pass still comes out clean. Both tests build the dialog from `doc`. The date is not set on the project. Whether the comparison looks at it, or skips it, still needs a look in the comparison code. If it does compare the date, the existing "passes" expectation could break.

The new check goes at the end of the paste test. I change the project's reportNo to "B-9" and paste the untouched statement again. The result should contain "报告编号不同（声明为“B-1”，工程文件为“B-9”）" and "有 1 项验证未通过". That pins down three things: the comparison reads the live project, it names both the declared value and the file's value, and a mismatch counts as a failure rather than a warning. The picture test only needs the new constructor argument.